When two recordings land on the same second, a save draws a random number for the file name and draws again if the name is taken. After enough clashes it gives up and the recording is lost. A busy second should never cost a recording: every save must find a free name, even after a thousand others in that second. Separately, when a save fails, the message shown on the page includes the server's folder path. The page should name only the file and the reason. The console should still log the full path so the operator can find the problem.

Today SaveRecording builds a name from the time, the infix and a drawn number. When the name is taken it draws again, up to kNameAttempts, which is 100. After that it fails, and the runtime_error names the clashing path. The existing test checks exactly that: with a draw that always returns 5, the save throws an error mentioning the taken file and leaves the folder as it was. Fail builds the message as the action, the quoted full path, then strerror. That text is what the page shows. The form test even asserts that the audio folder's path appears in the error.

There are two problems. First, draws come from a range of a thousand (the new test uses platform::RandomRange(1000)). So a thousand saves in one second exhaust every drawn name. Even well short of that, a hundred unlucky draws drop a recording, which is the one outcome a recorder must avoid. Second, the full server path leaks into the page. It is useless to the person holding the phone and is the server's own business.

For names, I keep the random draws as the first choice, because they keep names short and unpredictable in the normal case. When the hundred draws are spent, I walk upward from 1000, the first number no draw can produce, and take the first free name. Those names are longer than any drawn one, so they cannot collide with a later draw. The walk always ends, because the folder holds finitely many files. The alternative of widening the draw range only makes failure rarer, not impossible, and it changes the name shape for every save. The temporary-file step and its cleanup stay as they are, so a failed or clashing attempt still leaves no .part file behind.

For errors, Fail logs the full path through platform::Log. It probably quotes the path with platform::QuotedName so odd bytes stay readable. It then throws with only the part after the last slash, keeping the existing "Cannot create file \"name\". reason" shape. While I'm in the file, I drop the local WriteAll helper in favour of platform::WriteAll and move the fsync to the call site. kRecordingPartPrefix now comes from the platform namespace, presumably defined in FileNames.h, which still needs a look.

The clash test changes its last section. With 5 and 1000 both taken and the draw always returning 5, the draw is called exactly 100 times. The save returns the name numbered 1001 with the new content, the earlier file is untouched, and the folder holds four files with no temporary left over. A new test saves 1001 recordings at the same fixed time with real random draws. Every save must succeed, every path must be distinct, every name must match the date-time-number-msg.mp3 pattern, and all contents must be distinct.

The failure test now passes a fixed time and a draw of 7, so the file name is known. It compares the error text exactly, which also proves the folder is absent. It captures stderr to check that the console line holds the folder, the name and the reason. The form test follows: its error must contain "-mobile-" and no slash, while the console must name the audio folder.